The sources and tests are formatted by hand, and it shows. Access specifiers sit at different indents. Small structs and enums are sometimes crammed onto one line and sometimes spread out. Long calls and assertions run well past the width the rest of the code keeps to. Trailing comments in value tables drift out of alignment. Every edit risks adding unrelated whitespace noise to review.

I want the whole project brought to one consistent, mechanically reproducible layout, with behaviour left completely untouched. Later changes should then show only real edits.

Right now the files follow no single rule. The registry tests have `protected:` flush with the class brace, while nothing elsewhere pins that down. Small aggregates like the `Case` struct in `ValueTypesReadAsTheProgramExpects`, `RegRoot`, `RegValue::Kind` and `platform::RegistryRoot` are written on one line. Some `EXPECT_FALSE(platform::RegExportParser::Parse(...))` and `EXPECT_EQ(ReadRegValue(...))` lines run very long. Yet a call like the `config/mimeapps.list` `createFile` is wrapped even though it would fit. In the loader, short `if (...) continue;` bodies sit on their own lines, and the comment column in the `FormatSize` table is ragged.

This is the ordinary result of people formatting by eye. I'd rather not fix it file by file, because that only trades one drift for another. It also means every later change carries incidental reflow. The cleaner route is to run one formatter configuration over the entire tree in a single sweep and accept the large but purely cosmetic churn once.

The style the sweep produces is mostly settled by what the better-kept files already do. Function bodies open their brace on a new line, and so will class, struct and enum bodies, including the small test-local structs. Control statements keep their brace on the same line, as in the `for (const QString& name : files) {` loop, and that stays as it is. Access specifiers get a small fixed indent inside the class. Very short `if` bodies may stay on the condition's line, so `if (!state.loaded) Load(state);` becomes one line. There is a single column limit. Calls that exceed it break after the opening parenthesis or between arguments, and calls that fit are joined back onto one line. Trailing comments in a run of lines are aligned to a common column.

The risk in a sweep like this is anything that is not whitespace. The test data is full of doubled backslashes, UTF-16 `u"..."` literals and Japanese text in `QString::fromUtf8`. It also contains embedded NULs, such as `QByteArray("\0x\0", 3)` and `QByteArray("\x1e\0\0\0", 4)`. All of these must come through byte-for-byte, and the formatter must never split a string literal. Wrapped argument lists must keep their order. The two `QString::fromUtf16(...).replace("\n", "\r\n")` inputs must still build the same data, and the reg file names with their numeric prefixes must stay unchanged because load order depends on them. I also want the formatter to leave include order alone for now; that probably needs a separate look.

Nothing else should need editing by hand. The header enums change layout only, and their enumerators keep their order and implicit values. `RegistryType` keeps its explicit values such as `RegNone = 0`. No identifier, signature or control flow moves. The configuration itself should live in the repository so that everyone and any tooling reproduce exactly this output.

For verification, the existing suites are the real check. That covers the registry, path helpers, `GetToken`, number parsing, `FormatSize` and the paths tests. Every case table should hold the same entries in the same order, and each test should pass exactly as before. A second formatter run over the result should report no changes, which pins down that the layout is stable and not just approximately tidy.